On the fitness screen's guidance templates, "수 정" can overwrite a template wrongly. It writes to whichever row of the list is current, not the template the boxes were filled from. A template whose text could not be read still leaves the boxes open to be saved over it. A template changed or deleted by another program after it was read is silently overwritten. The screen should behave like the growth screen. A failed read is reported and leaves nothing to change. "수 정" writes only to the template actually opened, and writes nothing if that template changed elsewhere meanwhile.

Today `GridMsgClick` takes the current row's number from `currentNum`, copies the subject from the grid cell and fills `Memo` from `TBodyMsg::GetComment(num)`. It never checks whether that read worked. `BitBtn2Click` then asks `currentNum` again and calls `UpdateMessage(num)` with whatever the boxes hold. Nothing ties the save to the template that was opened. If the current row moved, the texts go to another template. If the read failed, the memo may be empty or still hold earlier text, and that text lands on the stored template. If someone else edited the template in between, their edit is lost without a word.

The growth screen has the same flaw, and I am fixing both in the same way. So I want one shared object rather than two hand-written copies. I'll give the panel a `TemplateEditor` built over `GridMsg`, `edtSubject` and `Memo`, with a callback to `LoadMessageList`. It remembers which template the boxes came from and what was read. `GridMsgClick` becomes `open()`, and "수 정" becomes `save(m_owner.now())`. Patching `currentNum` checks into each screen would not solve the stale-read case, because that needs the texts as read kept somewhere. The subject length limit moves behind `MessageTemplates::limitSubject` for the same reason: both screens share it instead of each repeating the limit of 100.

The editor must also be told when the boxes no longer belong to an opened template. After "추 가" stores the boxes as a new template, they hold that new template's texts, so I call `forget()`. I do this only when `AddMessage` returns 1. On the failure path nothing was stored, or whether it was is unknown and the list is read again. After delete in `BitBtn3Click` the template is gone, so I call `forget()` before reloading and clearing the boxes. Without that, a later "수 정" would target a deleted row.

Edge cases follow from this. A read that fails, for instance because the table is locked by another session, must be reported as an error. It must leave both boxes empty and leave no opened template. "수 정" then says "수정할 안내문을 목록에서 고르십시오." and writes nothing. If the template changed or vanished after it was read, nothing is written and the user is told. The template is read again, while the boxes the user changed keep their texts, so a second "수 정" writes exactly those. With nothing in between, only the changed box should be written.

Tests should pin these down on the fitness screen's `pnlGuidance`. Insert a template, lower the timeout, lock `bodymsg` from a second connection and click the row. Expect one error message containing "중단", with `Memo` empty. Then "수 정" should give the pick-from-list message and leave the stored row untouched. Next, open the template normally, update its comment from the other connection, edit `Memo` and press "수 정". Expect one message and the other program's text still stored.